The RTF reader's test longListsReadInLinearTime fails under a full parallel sanitizer run. Caches shared with other tests slow the larger read beyond the allowed ratio even though reading is still linear. The timing check should pass in that setting and still catch quadratic reading of long lists.

The test reads a long list once with n paragraphs and again with twice as many. It checks the block count and that the last list survives. It then requires twiceMs / onceMs to be under 3. The comment explains the margin: linear reading roughly doubles the time, and the old behaviour, which cost time in the list's length for every added paragraph, took about six times as long. Under a parallel sanitizer run, other tests compete for shared caches, and the larger read stretches to about three times. That sits right on the bound, so the test fails on noise, not on a real regression.

Raising the bound to 4 keeps it well clear of the slow case near six and above the noisy linear case near three. I do not switch to median timing or add retries, because the existing comparison already pins down what matters and this change is small. The comment should say why the bound now sits between the two.